The desktop service's owner, group and attribute methods accept a null folder, sub-folder or item name. Today they quietly build a path out of whatever is left, which can land on something the caller never meant, such as the root of the current drive, and then read or change that file's owner or attributes. A null name should be refused with ERROR_INVALID_PARAMETER, reported under each method's own error code, before any file is touched. The file-security test should pin this down for every desktop getter and setter. It should also cover an empty sub-folder, a missing link and an unknown account.

The desktop owner and attribute calls all resolve their target through PathOf, which hands the folder, sub-folder and item name straight to DesktopItemPath or DesktopFolderPath. Nothing there checks for null. A null folder or sub-folder collapses into a shorter path, and one that starts at a backslash means the root of the current drive. So a caller passing null by mistake gets an answer about, or a change to, an unrelated file. The fix belongs in PathOf. Every desktop owner, group and attribute method goes through it, so one check for a null folder, a null sub-folder, or a null item name when an item is meant covers them all. It returns ERROR_INVALID_PARAMETER before any token is resolved or file opened. The header comment should say so too.

I'd rather not do this in each JNI entry point. The null has to be caught where the path is formed, or a new method could miss it. Each method already reports a failed status under its own service code, so returning a plain Win32 status from PathOf keeps those codes intact. An empty sub-folder is a different case from a null one. It legitimately names the folder itself and must keep working.

The existing test, EveryOwnerAndAttributeMethodAnswersAndWindows9xRefusesTheOwners, already pairs each getter with its setter and runs them on Windows XP and Windows 98. I'll extend each pair with the getter's error code. In this table the setter's code is always the next one below, so the loop can record code and code - 1 alongside each call rather than listing both. I'll add a pair for getDesktopFolderAttributes with an empty sub-folder ("{F}\\Fw" followed by ""). That confirms an empty name still answers, under the same -80020 as the other folder-attributes pair.

For each call that answers, the test then derives null variants. It replaces the folder with null, the " Fw" sub-folder with " null" and the " Item" name with " null", one at a time. Each variant must fail with that method's code and ERROR_INVALID_PARAMETER. Only desktop-service calls get this, and a variant identical to the original call is skipped. That skip covers the file-service calls, whose paths are single strings. It also covers the new empty-sub-folder pair, which none of the replacements touch. Because the variants sit after the Windows 9x owner refusals, they only run where the call itself answered.

Two failures that come from the world rather than the arguments are also worth pinning. getDesktopItemAttributes on a link that does not exist must report -80018 with ERROR_FILE_NOT_FOUND. Faking Windows XP, setDesktopFolderOwner with an account name that cannot exist must report -80017 with ERROR_NONE_MAPPED. That shows a failed account lookup is reported under the setter's code rather than lost.

The closing check that Fw\Item.lnk still exists stays. It matters more now, since none of the null or failing calls may remove or alter anything. Other tests change alongside this. They cover unconvertible arguments for shortcuts and Windows 9x removal, and a missing registry value for the standard directories. They don't need anything from this file, but I should probably check that the shared ExpectFailure helper behaves the same for them.